The tests for reading the three spectrum formats (optics files, IGSDB JSON and plain columns files) have grown into a set of one-off tests, each checking a different subset of fields. Some formats never have their warnings, source file name, thickness or count of rows left out above 2500 nm checked, and the JSON files are only compared loosely against the optics file. I want every sample file checked the same way: the same fields for all formats, and one measured row compared exactly against the file's text. A reader that quietly drops a field or shifts a row should fail at once.

Right now each format has its own TEST bodies. CLEAR_3.DAT checks format, name, maker, thickness, sourceFile, the first row through ExpectRow and the left-out count. LOW-E_5.LOF checks name, maker and counts, but not thickness or a row. The diffuse-interlayer file checks only name, thickness, row count and one row. CLEAR_3.json is compared with the optics rows under EXPECT_NEAR at 1e-5, and nfrc_9223 checks thickness with EXPECT_NEAR. The columns tests each look at a different corner. Warnings are checked only once, and rowsAboveGridLeftOut is never checked for a columns file.

The fix is to give every file one uniform set of checks, so I'm turning the tests into a table. Each entry holds the file name, optional content to write into a scratch folder, the ColumnValues to pass, the expected format, name, maker, optional thickness, row count, left-out count, a probe index and the expected SpectrumRow at that index, including its `where`. A single loop runs ReadProductFile, uses SCOPED_TRACE on the file name, and checks every field with EXPECT_EQ (the row count with ASSERT_EQ), plus empty warnings. Files with content get written with WriteAll. Files without it come from SpectrumFile. I'm keeping separate TESTs per format with a shared helper as the other option, but the same fields would still drift apart. A table makes a missing field obvious.

The comparisons get exact. I take the JSON values from the file's float32 numbers as printed in full, for example 3.04800009727478 for thickness and 0.300000002607703 for T at 305 nm, instead of comparing near the optics file. That also covers the case where the reader rounds or converts twice. For the optics files I probe the last row, where CLEAR_3.DAT's 2.500 µm row sits at line 133 and LOW-E's at line 391. That shows both the micrometre conversion and the line counting through to the end. For the 18000 laminate I also pin the first row and its 21 left-out rows.

Line numbers need care in the columns cases. In "my glass.json" the header, comment, first row and blank line put the 305 row on line 5. The blank line is skipped for rows but still counted as a line. In virgules.csv the 305 row is on line 4, with decimal commas and a trailing semicolon. For p.csv I extend FlatColumns to 2600 so the columns reader also has to leave out rows above 2500. That gives 441 kept and 20 left out. I also give R2 a value different from R1 so a swapped column shows up. After three comment lines and the header row, the first data row is line 5. The Fractions case must give exactly 4.7 from 0.047, not a value that is off in the last digit, so the reader's conversion may need a look if that fails.

One test doesn't fit a table of successful reads. ValuesAboveOneAreRefusedNamingTheLine checks the refusal message for OpticsNanometers.txt at line 15. I'm dropping it from this file, but I need to make sure an equivalent check exists among the tests for refused input, or move it there. Otherwise that message stops being covered.

The case helper takes ColumnValues last with Percent as its default, so only the fractions case names it. ReadProductFile is always called with explicit values, which matches its existing two-argument form. The header comment of the file gets updated to say that the format is chosen by content.